At log-in, the autostart entry written on shutdown points to a companion "播放器.exe" that the installed program no longer has. The installed program should start itself at log-in, with its arguments, such as the hall data folder. Every argument must survive the desktop entry's Exec line intact, even with spaces, quotes or "%".

Today shutDown calls runtime::registerAutostart with the data-folder path of "播放器.exe". It writes an entry only when that file exists, and the entry's command is just the native target path. The installed program has no such companion. It needs to relaunch itself with something like "--data /srv/hall". So registerAutostart will take a vector of arguments, convert each to a native path, and hand them on to writeAutostartEntry. shutDown registers app.startAtLogIn: the first element is the target and the rest are its arguments. When startAtLogIn is empty, nothing is registered. I keep the existing-target check and default the argument list to empty, so the old two-argument callers still work.

The risky part is quoting in the Exec line. A hall folder can contain spaces, double quotes and "%". Each argument must come out as one double-quoted word. Embedded quotes go in as \\" (escaped once for the quoted string and again for the desktop-entry string). "%" becomes "%%". Non-ASCII text must come out as UTF-8. The test should pin that exact Exec text, target included, for an argument like "/舞厅 \"A\" 100%".